Three helpers give wrong or undefined results at the edges. The byte-size text moves to the next unit too early: 1023.9999999999999 bytes reads "0.999 Kb" instead of staying in bytes, and the same happens just below each higher power of 1024. Column wrapping takes any int, but a column below 1 or above what a regex quantifier accepts has no sensible behaviour. It should refuse columns below 1 with a clear message and treat very wide columns as the widest allowed. Alpha premultiplication is off by one for some colour/alpha pairs, such as 85 and 147 giving 48 instead of 49. All three should be exact.

bytes_to_string picks the unit with floor(log(bytes) / log(1024)), turns that into an int through rt::to_int32_nan_min, and divides by pow(1024, level). The logarithm is the problem. For a value a hair under a power of 1024, the quotient rounds up to the whole number, so the level is one too high and the truncated value comes out as 0.999 of the larger unit. Instead I will compare against exact powers. I start a unit size at 1 and multiply it by 1024 while bytes is at least the next power and that power is still finite, counting levels as I go. Powers of 1024 are exact in a double, so the comparison is exact. The finiteness check stops the loop for infinite input. Past the end of the unit table the text stays "null", and the existing 2^50 case pins that down.

text_wrap_column pastes the column straight into a regex as {1,n} and {n}. A quantifier takes 1 to 65535, so zero or a negative column gives a pattern that cannot mean anything, and a huge one probably fails to compile. Below 1 there is nothing sensible to wrap to, so I throw std::invalid_argument and name the bad value. Above 65535 I clamp. No real text line is that long, so wrapping at 65535 is the same as not wrapping. The tests need 0, -1 and INT32_MIN, each throwing the exact message. INT32_MAX should leave "one two" alone, and 65536 copies of 'a' with column 70000 should break after 65535 characters.

premultiply_alpha computes trunc(c * (a / 255.0)). Because a/255.0 is inexact, some products land just under a whole number and truncate one too low. An example is 85 * 147 / 255, which is exactly 49. Integer arithmetic, c * a / 255, gives the exact floor. The largest product is 255 * 255, far inside int, so truncating to uint8_t is safe. Only 65536 pairs exist, so the test can build every colour/alpha pair as a pixel and check each result against c * a / 255.

For the byte texts, I will add cases just below 1024, 1024² and 1024⁵, all at precision 3. They should read "1023.999 bytes", "1023.999 Kb" and "1023.999 TB".